The test where a frame arrives during the next set-up delivers that frame from inside the reader factory, on the set-up's own thread. The set-up then waits on its own delivery, so the race the test means to exercise never happens. The camera's delivery should run concurrently with the set-up instead.

In AFrameArrivingDuringTheNextSetUpIsNotReadByTheOldReader, the reader factory is called by setUpScan before the new reader is installed. Right now it calls camera.deliver(frame) directly, on the set-up's thread, and only afterwards polls old->reads() for up to 200ms. If deliver blocks, for instance because the old reader is held, the set-up stalls behind it. That is not the scenario the test names: a frame arriving while the set-up carries on. The polling loop also only makes sense if delivery happens elsewhere.

My fix is to launch the delivery on its own std::thread, declared outside the lambda, and let the factory go straight to polling and return fresh. I join that thread right after setUpScan returns, before swapping the factory back and draining the main queue. That way the delivery has finished before the assertions, and no joinable thread outlives the scope. The test should still pin down that the old reader never reads the frame, and that the receiver count relative to before comes out right whether oldReaderHolds is set or not.